Several disassembler test files each write their own code to walk every entry of a disassembler chain by chain and to spot "(args unknown)" catch-all entries. The copies can drift apart. The test helpers should offer both once, so every test classifies entries the same way.

Today one vector-table test file defines an all_entries that loops over disassembler_t::chain_count and gathers d.chain(c) into a vector. Another test file has an is_catch_all that checks a name for the " (args unknown)" suffix. The TableIds test in a third file writes out the same nested chain loop and the same suffix comparison by hand. That makes three places that must agree on what counts as a catch-all and how to enumerate the table. I am declaring both helpers in the shared test-helper header next to generated_family_id and defining them in its source file, then deleting the local copies. The header only needs forward declarations of disassembler_t and disasm_insn_t, since it uses only pointers and references to them.

The suffix check has to stay strict. The name must be longer than the suffix, so a bare " (args unknown)" is not treated as a catch-all. The file that held is_catch_all still defines unknown_suffix for other uses, and I should confirm that nothing there breaks. The existing tests pin the behaviour, including TableIds' count of more than 1800 real rows per xlen.